The stock-sheet tab handles barcode scanning itself. It holds the scan box, the F8 shortcut, the list of unregistered codes, the misread counter and the scan session, all mixed in with the grid, totals and save logic. That makes the tab hard to read, and scanning cannot be worked on or tested without the whole sheet. I want scanning to be one self-contained part of the tab that the sheet drives only through counting, registering, status messages and the waiting codes. What users see and do must not change: same keys, tooltips, beeps, messages and unsaved-work warnings.

Today `buildScanRow` builds a row of widgets: the `txtスキャン` line edit with input methods turned off, a label, an F8 `QShortcut` that focuses the box and selects its text, the `lst未登録` list of waiting codes, and the hidden `lblチェックデジット` misread label. `scanEntered` passes the text to `sheet::ScanSession::enter` with a lenient product check, where a failed look-up counts as known. It then either does nothing, announces the next count, beeps and updates the misread label, or calls `countScan`. When `countScan` meets an unknown code it calls `m_scans.wait` and `showUnknown`. `countRegistered`, `forgetScans`, `hasUnsavedWork` and `askSave` all reach into `m_scans` directly.

None of this state belongs to the sheet. Only `countScan` touches the grid, the store's scan result and the dirty flag. Everything else is input handling that happens to live in the tab. So I will move the row, the session, the misread counter and the list refresh into their own widget, which gets the `Store` so it can run `isProductCode` itself. `SheetTab` keeps `countScan`. The widget asks for a count through a signal, and passes registration requests and status text on through signals that the tab reconnects to its own. A smaller helper object that still leaves the widgets in the tab would split the one thing that belongs together, so I'm not doing that. Moving counting into the panel is also wrong, because counting must update the grid and totals.

The panel's interface needs four operations: `wait(code, count)` for when the tab finds a code unknown, `takeKnown()` returning the pairs that are now registered, `forget()` for reset and load, and `waiting()` as a number. Since the panel owns the list, `wait` and `takeKnown` must refresh the list themselves, including hiding it when it is empty. Before, the tab called `showUnknown` after the loop. Now, when `countRegistered` re-counts, a code that is still unknown goes back through `wait` and the list stays right.

There are some edge cases to keep. The two predicates differ on purpose. `enter` treats a failed look-up as known, so the code is never taken as a count. `takeKnown` counts a code only when the look-up succeeds and says yes. Both must move across unchanged. `waiting()` must count the same thing the old `waiting().size()` did, probably distinct codes, because the save note says "未登録のコード %1 件" and `hasUnsavedWork` tests for more than zero. The F8 shortcut is now parented to the panel, not the tab. I need to check it still fires from anywhere in the tab and still does not fire from other tabs. Object names, tooltips, the placeholder and the minimum width in twips should stay, since tests or styling probably look them up.

In the header I drop `buildScanRow`, `scanEntered`, `showUnknown`, `forgetScans`, `m_scan`, `m_unknown`, `m_scans` and `m_misreads`. I forward-declare the panel class and add `m_scanPanel`. The `QListWidget` and `QShortcut` includes leave this file. `resetSheet` and `loadSheet` call `forget()` on the panel. The build needs to pick up the new source file.

A test should drive the panel alone. A plain code should emit a count request of one. "12*code" should announce the next count and then count twelve. A bad check digit should beep, raise the misread text and emit no count. `wait` should show the list with "code ×n". Activating a list item should emit the registration request. `takeKnown` should return only codes the store now knows and shrink the list. `forget` should empty everything. At the tab level, waiting codes should still make `hasUnsavedWork` true.